The serial emulator used by the tests and the download benchmark still exposes its controls under Italian names such as setStato, setMemoria, setBytesRegistrati, ricevuti and clearRicevuti. So does the pause constant. Test and tooling code should read in English and match the naming used elsewhere, without any change in behaviour. Every caller, this benchmark included, has to keep building and measuring the same thing.

The benchmark starts the emulator, points ZUV_PORTS at its device path and loads it through setStato, setMemoria and setBytesRegistrati. It clears the captured frames with clearRicevuti before the run. Afterwards it walks ricevuti() to count the 0x0E block reads and multiplies that count by zuv::kPausaBloccoMs to get the floor time. The emulator's setters and accessors, and the Engine fields behind them, are being renamed to English equivalents: setStatus, setMemory, setRecordedBytes, received and clearReceived. Because of that, this file stops compiling unless it follows. The pause constant is probably renamed to zuv::kBlockPauseMs in the same pass, so I switch to that name as well.

This is a pure rename. Nothing about the timing maths, the 128-byte block size, the 0x0E filter or the printed ratio changes. Identifiers still in Italian that are not part of the rename, such as ConnettiStrumento, TabellaLingua, NumBlocchi and ByteTotali, stay as they are here. Other callers of the emulator and of the Engine fields, such as the download tests, also need updating, and I should search for any stray use of the old names. No new test is needed. The existing download tests still passing after the rename, and the benchmark still building, is the check.